The title reader's loop is written inline in the title reader window's job. It pauses, fetches each address, counts failures, and builds the result lines. Because it lives in the UI, its behaviour cannot be tested without a window. It should live in the web services layer as a plain routine that reports progress through a callback, so a test can pin down its output, failure count and stop behaviour.

Today TitleReaderWindow::Read starts a job whose lambda holds the whole run. Between addresses it calls PauseWithStop and quits if the pause is cut short. It fetches each address with session->RequestText and breaks when the outcome is kStopped. For any other failure it counts the address and keeps the reason. It then appends TitleLine(template, PageTitle(page), address) plus "\r\n" and updates the Progress text and count. The TitleRun struct is private to that window file. I'll move the loop and the struct next to TitleLine and AddressLines in the services header, and have it take a WebSession reference, the charset code, the pause, the template and the StopFlag.

Progress becomes an on_line callback that gets the text so far and the number of addresses done, so the routine has no dependency on ui::Progress. The window's lambda just forwards to SetText and SetCount. The callback may be empty, so it has to be checked before it is called. The window no longer needs pause.h, but the services source now does.

The test should run over a UTF-8 page, a GBK page declared by meta, and a refused port. It should expect one line each in order, an empty title for the refused port, failed equal to 1, the refusal reason, and the callback reaching 3. With the stop already set, the run should return empty text.